The folder screen decides everything inside its widget code: whether a protected folder is locked, which page to show, what a tap does in selection mode, whether Select and the selection actions are enabled, whether the tip shows, and whether dropped files are accepted. The only way to check these rules is a full UI test that builds a window and waits on the event loop, which is slow and fragile. I want these decisions held in one place that can be tested without widgets, with the screen only showing what they say. User-visible behaviour should not change.

Today FolderView carries the state itself. m_locked is worked out in listingChanged from the collection's pin, pinUnreadable and the typed m_collectionPinCode. isListed() compares the timestamp with UserDefaults::distantPastSeconds. showPage picks blank, lock, grid or empty from those plus the model's row count and folderAddOk(), and also sets the tip's visibility. selectionChanged scans the model for a non-folder row on every call and pushes selection mode, canSelect and the count to the toolbar. tap, showTileMenu, the drop handler and reportInterruptedImport each test m_locked or m_selection in their own way. The rules are correct but spread across widget code, so each one can only be checked by driving the real screen.

I will move the decisions into a small QObject, FolderViewState, owned by the view. The view feeds it facts: setListing with listed, pin and unreadable; setContents with row count, whether any row is a file, and containsPhotos; setSelection with enabled and count; enterPin from the EnterPin sheet. It answers questions: page(), isLocked, isPinEntryEnabled, isPinUnreadable, showsTip, isSelectEnabled, areSelectionActionsEnabled, acceptsDrop, showsTileMenu, and tap(isFolder), which returns an action. It emits contentsOpened and contentsClosed when the lock opens or closes, plus changed. I considered keeping the logic in FolderView and only extracting helper functions. The tap and page rules depend on several inputs that change at different times, though, so one object that holds them and reports changes fits better than free functions. The view then only maps answers onto widgets: showState for the lock button, the problem label, the tip, the toolbar and the grid repaint, and pageWidget for the page.

Creating and deleting the model becomes openContents and closeContents, driven by the state's signals instead of branches in listingChanged. The deferred first load now checks showsContents rather than !m_locked. The folder-or-file scan moves from selectionChanged to contentsChanged, which runs on listing changes, model resets, and opening or closing. That scan now happens when the rows change, not on every selection change. showPage stops calling selectionChanged, and showState calls showPage only when the chosen page differs from the current one, which avoids a loop between the two.

Ordering needs care. setListing may emit contentsOpened synchronously, so openContents creates the model and calls contentsChanged before listingChanged's own contentsChanged runs. The double call is harmless, but contentsChanged must tolerate a null m_model, and it does by passing 0 rows. tap keeps its null-item guard but drops its own lock check, so the state's tap has to return nothing while locked. The same goes for a folder in selection mode. The toolbar's setCanSelect call is replaced by setSelectEnabled and setSelectionActionsEnabled, so FolderToolbar needs those. The header swaps folderAddOk() for state() and makes isLocked delegate. I still need to check other callers of folderAddOk.

A few edge cases have to stay as they are. An unlisted sub-folder still triggers loadFirstTime in showEvent, now through m_state->isListed(). An unreadable PIN keeps the folder locked, disables the lock button and shows the problem label. The SubFolderTip shows only when the folder contains photos, and never on the lock or blank page.

For tests, the state can be unit-tested directly. Those tests should cover a wrong PIN and a PIN differing only in case staying locked, the right PIN with surrounding spaces opening (probably trimmed inside enterPin), a folder tap in selection mode doing nothing, page choice for empty folders with and without folder adding, and drops refused while locked. The widget tests shrink to wiring. Select, tapping a file tile, and the delete button still reach the state. A protected folder shows only its lock and no model. A pin file cut short shows the problem label. Cleanup can flush DeferredDelete events instead of waiting a fixed time.